At start, reading the session's secret from the Secret Service can stall. Its D-Bus answer is delivered through the event loop of the thread that asked. On the window's thread, that loop does not run while the first frame is being built, so the read waits until the UI is idle. The read should finish no matter how busy the asking thread is, so the session vault can be read early without holding up or being held up by the first screen. A test should prove this.

Today a keychain job is started by a coroutine on whichever thread calls it, and the coroutine waits on the job's finished signal. QtKeychain's Secret Service client delivers that signal through the asking thread's event loop. When the window's thread is busy, for example building the first session screen, the answer sits in the queue. That is also why starting the auth controller's vault read alongside building the root does not help yet.

My plan is to run every job on one dedicated thread. The job is made, started and parented there. A promise-backed future carries the outcome back, and any thread can wait on it or a coroutine can co_await it. The thread has to be a single shared one for the whole process, because the Secret Service client stays bound to the thread that first used it. A fresh thread per call would break that. If the thread stops with jobs unfinished, dropping the answer holder still resolves the future as failed, so no caller hangs. The job is built by a factory function rather than inside the coroutine, because GCC 12 destroys lambda temporaries of a co_await expression twice.

The test writes a secret through the keychain wrapper. It then submits a read through the shared job thread and busy-waits with short sleeps, up to a 20-second deadline, without processing any events on the test thread. It must see the future finish with ok status and the right bytes, then remove the item. This pins down that the answer no longer depends on the asker's event loop.